IndexOfObjectId, which finds the monitor object line whose id comes before the '=', uses a condition that is hard to read and checks the name length twice. It should read plainly, and a test should fix that ids match the whole name, not a prefix.

Today each line is split at the first '=' with find, then compared to the decimal key with compare(0, eq, key). A second check also requires the name length to equal key.size(), falling back to the line size when there is no '='. compare already returns zero only when the substring and key match in length and content, so that second check adds nothing and only makes a reader wonder whether prefixes slip through. I plan to take a std::string_view of the line and compare line.substr(0, line.find('=')) with key directly. With npos the substr covers the whole line, so a bare "70" still matches id 70. The view points into the const vector, so it stays valid for the loop.

A test should pin down that 12 and 7 land on their own lines and that 1 finds nothing even though "12=Door" starts with it. It should also cover a negative id like -1, a line with no '=', and an id that is missing, which returns -1.